On the desktop (GTK) web view, a script meant for one page can only go through evaluateJavaScript, which runs in whatever document the main frame shows when it arrives. If the user navigates between asking and running, the script lands in the new page, which may belong to another site. The application needs a way to run a script in a given document only while that document is still shown, and to learn afterwards whether it ran. It also needs to know which document a script message came from and which document is shown now, so it can aim such scripts.

Today the GTK engine already tracks the main frame's document. Engine keeps documentToken and documentUrl, and deliverPosted compares the token reported with each posted message against documentToken to set message.documentCurrent. That token is thrown away after the comparison, though. The application cannot see it on the message, cannot ask which document is shown, and has no way to tie a script to a document. doEvaluateJavaScript runs in whatever is loaded, so a reply to a message from an old page can run in the page that replaced it.

The check has to happen in the web process, because only there is "the document shown when the script gets there" known without a race. The UI process could compare documentToken before sending, but a commit can land while the message is in flight. So I send the document name and the script as bytes in a kRunScriptMessage to the extension with webkit_web_view_send_message_to_page. The extension will probably answer with a boolean that says whether it ran; the extension side still needs that handler. A missing reply, an error because the web process is gone, or a reply that is not a boolean all count as not run. A script's bytes may not be valid UTF-8, so I pass them as an ay array rather than a string.

The callback can fire after the view is gone. So I carry engine->self, a shared pointer to an Engine* that I expect goes null on destruction, and do nothing if the engine is gone. These scripts must also count among the scripts a page load waits for, like the existing ones. That means taking scripts.started() before sending, then calling scripts.finished(serial) and pendingLoad->scriptFinished() in the reply, and only then telling `ran`. doMainFrameDocument returns nullopt while documentToken is empty, which covers the time before the first load and the time after a commit before the new document has named itself. deliverPosted also sets message.document = token so a reply can be aimed at the sender. The platform header needs PageDocument, the new virtuals and ScriptMessage::document. The headless view needs matching overrides, which record refused scripts separately.

The shared contract test should check that mainFrameDocument names the first page with its URL, and that a script for that document is reported as run. The report must come later, never inside the call. After navigating elsewhere, the new document id must differ, and a script aimed at the old id must be reported as not run and must not execute.